The capture tool reads command-line times with the show's own text rule and refuses any time without a point, so "0:11" fails. Times should read as ordinary decimals, the same way the application reads them, and the time tests should check that shared reading.

Today capture::ReadTimeText first runs WellFormedTime, which demands "[minutes:]seconds.hundredths" with a point and a fraction of at most three digits whose value is no more than 99. Only then does it apply the show's rule. The point is required because that rule would read "1:20" as 80 hundredths. This keeps a second, stricter time reader inside capture, and neither the application nor a new scene option can share it. The application side now owns an ordinary decimal reader, MorlenGL::ReadCommandLineTime in show/show_start.h, and kShowEnd moves there as well. So ReadTimeText and WellFormedTime go away, and option parsing calls the shared reader directly.

This test has to follow the same move. It should include show/show_start.h and round-trip through MorlenGL::ReadCommandLineTime instead of ReadTimeText. What it must keep proving is that every FormatTime output reads back to the same hundredths, from 0, 1, 99 and 100 through 5700, 8001, 11201 and 20001 up to 30400, the show's end. Otherwise capture would print times it cannot accept back. The run tests also need a look, since one now passes "--to 0:11", which has no point at all.